Several HTTP/2 client tests repeat the same five-step setup: start a GET on stream 1, poll, have the peer answer with a 200 head that ends the stream, poll again, and discard the written frames. The test harness should offer this in one call so tests read clearly and stay consistent.

Today the Harness gives us `establish` and `request`. Any test that needs a finished exchange, such as `UserResetOfAFinishedStreamWritesNothing` or the loop in `FramesForUnknownStreams`, spells out the sequence by hand. The sequence is `request()`, `poll()`, a peer `headers(1, {{":status", "200"}}, true)`, another `poll()`, then `written()` to drop what was sent. The duplication hides what each test is really about, and the copies could drift apart. I'll add a harness method next to `request` that does exactly those steps and returns the `RequestStreams`. Returning them matters because one caller keeps `r` to call `send_reset` on the body. The other caller only wants the stream gone, so it can drop the return value at once. That matches its current scoped block, where `r` is released before the unknown-stream frame arrives.

The helper hardcodes stream 1 and the default GET with end_stream. That fits both callers and should be called only right after `establish`. It shouldn't take extra parameters until some test needs them. I'll update the two tests to use it. Their expectations stay the same, and since the same frames are driven, they should pass unchanged. Other tests with the same pattern probably exist and are worth a look.